The fake OS layer under the driver tests can only make a few calls fail, through per-call flags, and each flag fails every occurrence of its call. Several calls, such as setting serial queue sizes, writing to the port or discarding input, cannot be made to fail at all. Waits cannot time out on demand, transfers cannot come up short and receives cannot see a peer close. Tests need to make any single OS call misbehave in a way that fits that call, and to check afterwards that no socket or serial port is left open.

Today every seam function logs its call into `g_os.calls` and then decides its result from dedicated knobs. On the socket side these are `fail_startup`, `fail_create`, the scripted `fail_set_blocking` and `fail_set_nonblocking`, `fail_send`, `short_send_by`, the connect `attempts` and the input end. On the serial side they are `fail_open`, `fail_close`, `fail_read` and the get/set settings and timeout flags. Each knob is all-or-nothing for its call. There is no way to fail only the second `SocketSend` or the third `SerialRead`. `SerialSetQueueSizes`, `SerialWrite` and `SerialDiscardInput` have no knob at all. So error paths in the driver that sit behind those calls, or behind a later occurrence of a call, cannot be reached from a test.

Adding another flag per call would follow the existing pattern, but it would still fail every occurrence, and each new flag needs its own test wiring. I would rather pick one call by its position in the call log. The log already numbers every seam call in order, so a test can run a scenario once, count the calls, and then sweep the index over all of them. I'll add one injection record to `FakeOs` holding a call index and a mode. Because each function logs before it decides anything, the picked call is the one that makes the log's size equal to the index plus one. The default index is the maximum `size_t`, so that sum wraps to zero, but the mode defaults to none and is checked first, so nothing fires.

How a call misbehaves depends on what it can do. Plain failure works wherever a call can report failure, and I add it next to the existing flags. For the socket waits, a timeout advances the virtual clock by `timeout_ms` and reports timed out. For `SerialRead`, a timeout advances the clock by the configured per-byte total times count plus the constant, then returns success with nothing read. A short transfer halves the count for `SocketSend` and `SerialWrite`. A short `SerialRead` halves the count when it is above one. A short `SocketReceive` caps the count at one. Peer close makes `SocketReceive` return zero.

A few edge cases need care. When an injected failure hits `SocketConnect`, it should still bump `attempt`, so the scripted outcomes stay in step for later attempts. `SerialDiscardInput` should still load the next scripted reply before it reports failure, because only the report fails and the terminal still answers. In `SocketSetBlocking` the null check comes first, so an unknown socket stays a plain failure. In `SerialOpen` the injected failure comes before the name checks.

Leak checks need counts. I'll add helpers that count the sockets not yet closed and the serial ports still open. This points at a real gap in the driver's serial reopen: it ignores a failed `SerialClose`, forgets the handle, and the exclusive reopen then fails or leaks. That code has to keep the handle, clear `serial_port` and return `PQ640_OPEN_FAILED`, so a later close can still release it. The other callers of the seam probably deserve the same look once the sweep runs.

Tests should pin down several things. Injecting a failure at each index of a connect-send-receive scenario and of a serial session should surface an error from the driver rather than a hang. After the driver closes, both open counts should be zero. Timeouts should advance `now_ms` by the expected amount. Short and peer-close modes should drive the retry and disconnect paths. A test with no injection should see the same calls and results as before.